Drawing operations on the canvas do not show up on screen right away. When a program clears the canvas, changes the background colour or picture, shows a picture, or draws a line, circle or box, the displayed widget keeps showing the old content until some later, unrelated refresh happens. Every operation that changes what the canvas shows should appear immediately, so that drawing programs and step-by-step output behave as users expect.

The canvas already has a repaint() method, but the state-changing operations (clear, setBackgroundColor, setBackgroundPicture, showPicture, line, circle, box) only modify m_image, m_backgroundPicture or the mirror through coverMirror and the painting lambdas. None of them asks for the view to refresh, so the screen falls behind the model. Callers probably don't call repaint() consistently either, which would explain why the updates are missed. The simplest consistent fix is to call repaint() at the end of each mutating method, after the painting and the coverMirror call, so the refresh sees the final state.

I am putting the call inside Canvas and not relying on callers, because every call site would otherwise have to remember it, and the canvas is the one that knows its content changed. setBackgroundPicture only swaps the optional image and does not touch m_image, but it still changes what gets drawn, so it needs a refresh too. keepImageAsBackground needs a look, since it may also change what appears. Repainting once per primitive could be costly when many shapes are drawn quickly. I should check whether repaint() is immediate or coalesced. A test should draw each primitive and confirm that a repaint is triggered and that the displayed content matches m_image without any extra call.